At shutdown, only the multiplier and DXCC info tool windows are asked to close before the main window receives WM_CLOSE. Any other tool window is missed. Every tool window should be closed first, in a defined order, so that none is left open or torn down out of sequence.

Right now ShutdownWindows takes the deadline of GetTickCount64() plus kShutdownBoundMs. If Window() returns a handle, it posts kCloseToolWindowMessage twice, with WPARAM set to WindowKind::kMultiplier and then WindowKind::kDxccInfo. After that it posts WM_CLOSE and waits in WaitForSetupEnd. The list of tool windows is hard-coded at the call site, so any new WindowKind gets skipped unless someone remembers to edit this function. The fix is to keep the order in one ordered table, kToolWindowsClosedFirst, and loop over it, posting the same message with each kind cast to WPARAM. I am choosing an explicit table over iterating the enum's range because the ordering matters, and because kinds that are not tool windows should probably not get the message.

The table has to be declared next to WindowKind. It should keep kMultiplier before kDxccInfo and add the other tool kinds. The handler for kCloseToolWindowMessage probably needs a look to make sure it accepts every kind in the table. A test should check that each listed kind gets a close message in table order, and that WM_CLOSE comes last.